Identifiers across the code mix British spellings (defence, offence) with the American spellings the form controls already use (fraDefense1, cmdDefense, optOffense, Unit::Offense). The code should use one spelling, "defense"/"offense", so names are consistent and easy to search.

This file is a test helper. Its Clicker class counts `defences`, reads `p.defenceVisible` from the panels and calls `ClickDefenceOk`. The form's control names and the engine's `Unit::Offense` are already spelled the American way, so the same idea goes by two spellings and a search for one misses the other. I am renaming the panel fields (`defenceVisible`, `offenceVisible`, `offenceEnabled`, `offenceColumn`), the `OffenceUsable` accessor, `ClickDefenceOk` and the helpers such as `OffenceRow` and `HumanOffenceShown` in the other files to the American spelling. That means this file's uses have to follow, including the local `defences` counter, so the naming stays uniform. Callers that read `defences` by name probably need the same rename, and I still have to check that.

Only identifiers change. Prose comments and assertion messages that say "defence" or "offence" can stay as they are, because nothing calls them by name. Behaviour does not change, so no new test is needed. The existing tests, renamed where their names use the old spelling, simply have to build and pass.